The update check misreads version pages that are not plain UTF-8. Today it takes the first 255 bytes of the page and always decodes them as UTF-8. A page with a UTF-8 byte-order mark, a UTF-16 page (big or little endian, with its mark), or a page in Windows-1252 is therefore read differently from how the framework reads a whole page. Such a page can then announce no version at all, so users are not told of updates. The first 255 characters should be read the way the framework decodes a full page, however long the page runs.

Right now readVersionText reads at most kMaxResponseLength (255) bytes into a MemoryBlock and hands them to juce::String::fromUTF8. That ignores encoding entirely. A UTF-16 page decodes to garbage, and a UTF-8 mark probably survives as a leading character, which would stop the scan from finding the line at the start. The limit also counts bytes, not characters, so a UTF-16 page gives only about half the text the scan is meant to see. I want the decoding the framework applies to a whole page: UTF-8 with or without its mark, UTF-16 with its mark, and Windows-1252 for anything else. juce::String::createStringFromData does exactly that, so I decode with it rather than sniffing encodings myself.

Two things follow. First, the byte budget has to cover 255 characters in the widest case, which is UTF-16: two bytes for the mark plus two per character. I add a kMaxPageBytes constant beside kMaxResponseLength and update the header comment, since the function no longer returns "the first 255 bytes". Second, cutting a UTF-8 page mid-character makes the buffer invalid UTF-8, and the framework would then fall back to Windows-1252 for all of it. So when the read fills the whole budget, the stream is not exhausted and the data is not UTF-16, I drop a trailing partial character. To do that I step back at most four bytes to the first non-continuation byte and cut there if its sequence would run past the end. If all four are continuation bytes the data is invalid anyway, so I leave it alone. A page that ends exactly at the budget is not trimmed, because nothing was cut.

There is one more quirk. For a page made of only a UTF-8 mark, the decoder looks at the byte after it. I grow the block by one and write a zero terminator so that look stays inside memory I own, while passing the real size.

The tests need a stream that behaves like the network. It should start with given bytes and then repeat a filler without end, capped so a reader that takes everything still finishes. Rows should cover a UTF-8 mark, both UTF-16 byte orders, Windows-1252 text, a multi-byte character that straddles the cut, and endless pages read only to the budget.